On Linux, the network path we report changes whenever anything about the machine's interfaces changes, even when our traffic still leaves the same way. A container bridge coming up, a VPN that routes only its own networks, the daily IPv6 privacy address, a second address on the cable, or an idle Wi-Fi link getting a new lease all count as a new path. The line then registers again and calls re-invite for nothing. The reported path and its kinds should depend only on what actually carries traffic to the internet. A new lease, an unplugged cable, a full-tunnel VPN or a new IPv6 prefix should still count as a new path.

Today the Linux implementation builds the path from QNetworkInterface::allInterfaces() alone. stateFromInterfaces ORs together the kind bit of every interface that is up, running, not loopback and has a routable address. pathKeyFromInterfaces joins each such interface's name with all of its sorted routable addresses. An empty list gives Other. So a docker0 bridge typed as Ethernet adds an entry to the key, and a tun0 adds both an entry and the Other bit. A rotated temporary IPv6 address or a new address on the unused wlan0 changes the key as well. Neither function knows which interface the kernel actually sends traffic through.

The cause is that the model has no routes in it. The fix is to read the kernel's main table from /proc/net/route and /proc/net/ipv6_route, then pick a carrier for each family. The carrier is the route that covers a destination out on the internet with the longest prefix, and on a tie the lowest metric. That choice lets the two /1 halves of a full-tunnel VPN win over the /0 default, while a split VPN's 10.8.0.0/24 and 172.16.0.0/12 routes cover no such destination and stay out. The key then becomes the carrying interfaces with their gateways and their own lasting addresses. Lasting means the primary address of each family, taken in the system's order, with temporary addresses skipped. That way a secondary 192.168.1.99 or a new privacy address leaves the key alone, while a new lease, a new gateway or a new prefix changes it.

I considered filtering by interface name or type, but that is guesswork: a bridge is reported as Ethernet, and VPNs use many names. Dropping IPv6 from the key would hide real prefix changes. The routes are the kernel's own answer, so I follow them. I'm putting this in its own plain-data class, TrafficPath, built from interfaces and routes either by fromSystem or directly by a test. That keeps the selection logic testable without a real machine, and NetworkAccessibilityImpl::currentPath just asks it for state and key.

There are several edge cases. With no internet-covering route at all, such as a network with only its own subnets, every usable interface with a routable address should still count, as before. With no interfaces known, the state stays Other so nothing is held back. When parsing /proc, IPv4 words are in the machine's byte order, the IPv6 metric is hex (00000400 is 1024), and routes that are not up or that carry the reject flag are skipped. That covers docker0's 0000 flags, eth0's 0201 route and the lo IPv6 entry, and garbage lines must be ignored too. Link-local gateways like fe80::1 are normal for IPv6 defaults. When the cable goes down, the wlan0 default at metric 600 takes over, and the state becomes Wifi.

Around that, the old static helpers and their QNetworkInterface include leave the header, and the class comment should describe the new notion of a path. The existing tests switch over: an empty TrafficPath gives Other, and the machine's own path never sets bit 8 and gives None when only loopback exists.

The tests should pin down two things. First, a routeTables case that feeds both /proc texts and checks the four routes that survive, with their interfaces, destinations, prefixes, gateways and metrics. Second, a data-driven case on a laptop with cable and Wi-Fi. It should show that bridge, split VPN, privacy address, Wi-Fi renumbering and a secondary address keep both the key and the Wired state. It should also show that a new lease, pulling the cable, a full VPN (Wired|Other, since IPv6 still uses eth0) and a new prefix change the key, each with its expected state.